The search and chapter-list screens each carry their own copy of the table-list key handling. If a screen has no table view, pressing Enter dereferences the missing table. Both screens should share one behaviour that handles a missing table without crashing.

Today both `SearchPresenter::handleKey` and `ChapterListPresenter::handleKey` do the same thing. They count the rows of section 0, guarding against a null `tableView`, and pass the count to `ListNavigation::handleKey`. On Enter they call `layoutIfNeeded` and `selectRow({0, focus})`, and that Enter path uses `tableView` without any check. I want to move this into one method on `ListNavigation` that takes the table pointer. It returns false straight away for a null table. Otherwise it moves the focus, and on Enter it lays out the table and then selects the focused row, the way a tap would. A shared method fixes both screens at once and stops the two copies drifting apart.

One edge case changes. With a null table, the navigation keys used to return true against zero rows. Now they return false and fall through to the search field or the "/" check, so I should confirm that is acceptable. The header needs to include `TableView.hpp`. Tests should cover the null table, the navigation keys, and Enter selecting the focused row after a pending reload.